Loading saved settings is too forgiving. A damaged settings file with very deep element nesting can crash the plugin while it is being read, and a file far larger than any real state is accepted too. These should be refused like any other unreadable blob, leaving every parameter unchanged. Separately, a parameter's value text that is only partly a number, such as "-12dB", "-", "0x10", "inf" or "1e999", can still set something. Only a complete number should apply (clamped to the parameter's range). Any other text should be skipped like an unknown ID, while the blob's other entries still load.

The existing `UnreadableBlobsChangeNothing` table already lists blobs that must leave `allValues` exactly as it was, including the fuzzing find about invalid UTF-8. What it does not cover is a blob that is well formed but hostile in shape. Loading probably hands the text to JUCE's XML parser, and that parser recurses once per nested element, so a few hundred thousand nested elements can overflow the stack and take the host down. Nothing in the current path seems to bound the input's size either. I want both refused before any parsing that could recurse, and both refused as a whole.

To make the test meaningful, I'll build states that would otherwise be readable. One is `deeplyNested`, which puts a valid `threshold2` entry first and then opens and closes `<a>` elements to the given depth. The other is `largeButFlat`, which pads with empty `<b/>` elements until the text passes the requested size. If either were read partially or leniently, `threshold2` would move to -3 and the "changes nothing" check would fail. So these cases prove outright rejection, not merely that the plugin survives. I'll use 300000 for depth and 1100000 bytes for size, just over a megabyte. The exact limits the loader enforces still need a look, and the tests only need to be clearly past them.

The second problem is how a value's text becomes a number. JUCE's string-to-float conversions are lenient: they read a leading numeric prefix and ignore the rest, and they give 0 for text with no digits. So "-12dB" would probably become -12, and "-", "." or "" would become 0. That silently writes a value nobody saved. I want a strict rule: the whole text must be one decimal number, with an optional sign, optional fraction and optional exponent. It must also be finite once parsed, which rules out "1e999" and "inf". Hex such as "0x10" and malformed exponents such as "-3e" and "1e5e5" are rejected too.

The important distinction from the unreadable-blob cases is scope. A bad value is a bad entry, not a bad blob, so it should be treated like an unknown ID. The loader skips it and keeps applying the rest. The value test therefore puts a second entry, `threshold2` at -30, after the one under test, and checks that it always lands. `threshold1` is preset to -7 so that a skipped entry is distinguishable from one that happened to parse to 0.

For accepted texts, I'll cover the forms a strict parser can easily get wrong: "+0", "-1.5e1", "-.5" and "-20.". I'll also include "-99", which must clamp to -40, the bottom of the threshold range. That shows accepted values still go through the parameter's normal range handling and are not written raw. On the rejecting side I'll include the empty string, the lone sign and the lone dot, because those are exactly where a lenient parse yields a plausible 0.

I'll write this as a parameterized suite, `StateValueTexts`, with a small `ValueText` struct and a `PrintTo`, so a failure names the offending text instead of a byte dump. Each case is independent and builds its own processor, so one failure won't hide others.